The member variables in the file-search class are named inconsistently. Some use an `mvar` prefix, some `mb`, some a bare `m`. The rest of the code base is moving to a single `m_` convention, so this class stands out and is harder to read. Its members should follow that convention. Nothing about the class's public interface or behaviour should change.

clsFindFile keeps its state in fields with mixed prefixes: mvarCancel, mvarFileCount, mbSearching, mPump, mMaxDepth and mAlive. Its neighbours are being renamed to the m_ style. That includes FolderWalk with m_finder, m_alive and m_frames, and the main window with m_searching and m_toolbar1. So I am renaming these to m_cancel, m_fileCount, m_searching, m_pump, m_maxDepth and m_alive. The accessors Cancel, FileCount, IsCancelled, IsSearching, SetMaxDepth and MaxDepth keep their names and bodies apart from the field they touch. Initial values stay as they are: false, 0, false, an empty pump, a depth of 0 meaning no limit, and a freshly allocated shared bool set to true. mvarSpecs is probably best left for now, because it is the one field here I am not touching. Whether it gets renamed later still needs a look.

FolderWalk is a friend of this class and reaches into its fields directly. Pump() reads mFinder.mPump today and must become m_finder.m_pump. Anything that hands m_alive to the walk has to follow too, and the .cpp that sets m_searching and m_fileCount needs a search for the old names. This is a pure rename, so the compiler catches every missed use. Existing tests should pass unchanged. No new test is needed beyond a full build and the current search tests.